The measuring pane writes a trigger's stop limit with the duration number and the count label in whatever language this pane happens to show, not in the language it needs. The limit fields also keep the old decimal notation after a language change. Both should follow the requested language.

Today the pane only has ShowDuration, ShowDurationInfo and ShowCountInfo, which probably format text for the pane's current language and put it straight into the controls. The measuring pane, which writes a trigger's stop limit, can only pick up that displayed text, so it gets the wrong language whenever the two differ. I'll add DurationFieldText(languageOffset), a const query, and CountInfoLabel(languageOffset), which return the strings for any language without touching the controls. Then the existing Show functions can probably call them with the pane's own offset, so there is one formatting path and no control is rewritten just to get a string. I still need to check why the count label needs a non-const path.

The limit fields are a separate issue. After a switch, "-5.5" in English has to become "-5,5" in German and French. ShowLimitsInLanguage rewrites them in the new notation. The language change handler has to call it, and the value has to be read back before the separator changes so that nothing is lost. Tests should cover a stop limit written from a German pane into an English trigger, a negative limit shown again after each switch, and an empty field, which should stay empty.